When a parameter backup is saved after reads failed and the engineer answers Yes, each failed entry is still written as an ordinary value, as the read returned it (for example `P1234=0`). Such a file looks complete. Importing it later writes those made-up values back into the controller. The same happens to entries built from a value that could not be read, such as those that depend on the resolution.

Instead, an unread parameter should appear as a comment line. The comment should name the parameter and the read result. The file should keep its usual line count, and an import should skip that parameter rather than write it.

Today the backup's Yes path writes every entry as a plain `P<n>=value` line, even when the read behind it failed. The existing test pins that: with P1234 refused, the file contains `P1234=0`. For a single failed read, `format_param_line` already reports `result` and `failed`. Its test checks that the failure names the resolution read (300) while formatting P336, but it says nothing about the line's text. So the information about which read failed exists, but the written line hides it behind a number.

I considered leaving the line out entirely, but that shifts the file's layout. The test should count 4007 lines and expect the file to end in `;End`, so positions matter. Writing a sentinel number would still be read back as a value. A comment keeps one line per entry and costs the importer nothing if it already skips `;` lines, which probably needs a check. The format is `;P<n> could not be read (rtn=<result>)` followed by the usual `\t;` tail, with the parameter named for the line itself and the result of the read that actually failed. That is why P336 shows `rtn=31` when it was resolution P300 that returned 31.

The edge case is derived entries. When P300 (the resolution) fails, P303 and P336 cannot be made either, so they must become comment lines too, each with the resolution's result. Neighbouring entries must be untouched, so P1233 should still be written as a value. The tests should pin the exact comment text in `format_param_line`. In the backup they should check that comment lines exist for P1234, P300, P303 and P336 with `rtn=100`, that no `P1234=`, `P300=` or `P336=` value lines remain, that P1233 is intact, that the line count is 4007, and that the file still ends with `;End`.